A tractogram loaded from a file that carries no space of its own, such as a .tck file, and then saved as .trk through File > Save gets a grid fitted around its streamlines. That grid is not the anatomy's. Tools like DIPY then reject the file against the anatomy, or place it wrongly. Such a save should use the reference anatomy's grid. Tractograms read from a .trk should keep their own space.

Today the .trk branch of the writer calls GetTrkHeader on the poly data and passes whatever it finds to WriteTrk. A bundle read from .tck has no header, so WriteTrk gets null and builds a grid around the streamlines. The writer cannot know the anatomy because the FiberBundle carries no link to it. I will give FiberBundle an optional reference image, stored as a smart pointer to a const Image. The writer then falls back to TrkHeaderOfImage on that image, but only when the poly data has no header and the image is initialized. A header read from a .trk file still wins. I leave it out of Clone on purpose, since it is context set by whoever knows the anatomy and not part of the data. This also needs the mitkImage include in the header.

FibersManager has to set the reference image in two places. FibersAdded covers tractograms that arrive after the anatomy is chosen. SetAnat covers every filed bundle when the anatomy changes, including being cleared to null. I set the reference before the early return in SetAnat that triggers when the anatomy image equals the filtering's current anatomy, so a newly added tractogram is probably still covered. The tests should check three things. Manager tests: the anatomy reaches bundles added before and after it is chosen, another anatomy replaces it, and none clears it. Saver tests: a .tck saved without a reference gets a different header, with the reference it gets exactly the anatomy header, and a .trk with its own header keeps it. When DIPY is available, it should also accept the saved file as compatible with the anatomy.